Several main-window test files each carry their own copy of a small helper. It writes the entrant's callsign (IK0XYZ) and province (MI) into the settings before the window opens, because a contact cannot be logged until those are known. The copies are identical, and one file adds band and mode settings to its copy under the same name. If the fixture values ever change, every copy has to be edited by hand. I want this setup to live in one shared place that all window tests use, with the same values and behaviour as today.

Right now the QSO-entry test file has its own anonymous-namespace StoreOwnProvince that takes a const MainWindowHarness& and writes keys::kCallsign and keys::kProvince through h.folders.WriteSetting. The progress, radio and log-view tests have identical copies. The callsign-lookup tests have a variant that also writes kBand "7" and kMode "CW". Nothing about the behaviour is wrong. The problem is duplication of a precondition that many window tests need: the entrant's identity has to be stored before Open().

MainWindowHarness already holds `folders` and is shared by all of these tests, so I'll give it a const member, StoreOwnProvince(). It writes the same two settings, with a comment saying it must be called before Open(). The harness header then has to include core/settings/SettingKeys.h for the keys. I'm choosing a member function over a free helper in a shared support file because every caller already has an `h` and the data it writes belongs to the harness's folders. It also reads naturally as h.StoreOwnProvince(). In this file I'll delete the local helper and change the call sites in the Enter-key, source-data, duplicate, band-change and SWL-summary tests. I'll leave WriteQsoWorkingFile alone, since it is specific to this file. Its comment still mentions IK0XYZ of MI, and that has to stay consistent with the harness values.

The callsign-lookup variant does more than the shared helper. Keeping its name would shadow or confuse things, so I'll rename it StoreOwnProvinceOn7Cw. It calls h.StoreOwnProvince() and then adds the band and mode. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper stores exactly what the local copies did.